In the export dialog test, the assertion that compares the error message box text with zv::msg::CannotCreateFile for the target's "/myatlas.vka" path is written on one very long line. It should be wrapped so it fits the project's line-length formatting and stays readable, with no change in behaviour.

The test clicks BtnStart, expects exactly one message box of type TMsgType::Error, and then compares its Text against QString::fromStdString(zv::msg::CannotCreateFile(target.toStdString() + "/myatlas.vka")). All of that sits inside a single QCOMPARE call that runs well past the line width the surrounding code keeps to. The fix is purely about layout: I break the call after the first argument and align the expected value with the first argument, just after the opening parenthesis. That is the continuation style a formatter would probably produce.

I keep the expression as one nested call rather than pulling the expected string into a local variable. A local would add a name and change the test's structure for no gain. Because only whitespace moves, the assertion, the QVERIFY checks that follow on BtnStart, BtnRunning, BtnClose and GrbExportType, and the test outcome all stay as they are. No new test is needed.